Starting a root span generates a fresh trace id and then a span id in two separate calls. Each call goes back to the thread's generator state and checks its seed and fork generation. Root span start is a hot path, so both ids should be produced in one pass over the generator. The ids must stay the same values as before.

In TracerStarted, when there is no parent context and the span has no usable ids of its own, the code calls NewTraceId and then, further down, NewSpanId whenever own_ids is false. Each of these goes through Fill and Next, and every Next call loads t_ids, reads g_fork_generation, checks seeded and generation, and writes the two state words back to thread-local storage. A root span therefore repeats that work three times for three words.

I will restructure the generator as a scoped object, Draw, that checks the seed once and keeps the state in locals. It stores the state back when it is destroyed. A combined NewTraceAndSpanIds produces the trace id and then the span id from that one object. In TracerStarted I set span_id_made on that branch so the later NewSpanId is skipped. The parent-context path and the own_ids path still get their span id exactly as they do now.

I am not batching for every caller, because NewTraceId and NewSpanId are probably called on their own elsewhere.

Edge cases:
- The all-zero rejection loops must keep their current behaviour: two words redrawn together for the trace id, one word for the span id.
- The fork-generation check must still reseed a child process.

A test should check that the combined call yields exactly the ids that NewTraceId followed by NewSpanId would give from the same state. It should also check that a root span still receives a non-zero span id.